Qt's own dialogs show sizes and dates following whatever locale the machine has, not in Japanese as the rest of the program does. They should always come out in Japanese. The test binary should run under that same locale, so tests see what users see.

Today both the program's main and the test entry point build the QApplication directly. Only HOME and the XDG folders are adjusted, and only in the tests. So Qt takes its locale from the machine's environment, and its file dialogs format sizes and dates in that locale. Part of this has to happen before the QApplication exists, since Qt reads the environment when it starts up. Part has to happen after, so I am splitting it into two steps. The first step records the machine's locale environment and switches the process to a Japanese one. The second step runs once the application is built and takes that recorded value. Probably it uses that value to restore whatever should not stay overridden.

I keep both steps in a shared header so main and the test runner set up the locale the same way, rather than copying environment tweaks into each. In the test main, the first step comes after the XDG setup, and the second comes before the font substitutions are installed. That mirrors the program's order. The header's implementation still needs writing and a look at which variables it touches. A test should pin down that the default QLocale is Japanese after startup, whatever the host locale is.